The pack index benchmark builds its game folder of four 50,000-entry packs with hand-rolled POSIX calls and a hard-coded /tmp path, so it only builds and runs on POSIX systems. It also silently carries on if the folder cannot be made or a pack cannot be written. It should set up and clean up the folder the same portable way the tests do, and stop at once if setup fails.

Right now `PackedGame` calls `mkdtemp` on "/tmp/orvane_bench_XXXXXX" and assigns the result straight to a `std::string`. If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour rather than a clean stop. It ignores the return value of `WritePackFile`, so a failed write leaves a benchmark running against a partial index. It also calls `chdir` itself and removes the folder with `std::filesystem::remove_all` in a hand-written destructor. Together with `<unistd.h>` and `<stdlib.h>`, that ties the benchmark to POSIX.

I'd rather not patch each call with its own error check. I'll hold the folder in the helper from support/temp_folder.h and build paths from `mFolder.Path()`. That way creation, cleanup and, I expect, switching into the folder live in one shared place, and the destructor can go. I still need to confirm that `TempFolder` really makes itself the current folder and removes itself on destruction, because the benchmark relies on relative lookup from the game folder. The change of directory now happens before the packs are written instead of after. That is harmless, because the pack paths are absolute. Each `WritePackFile` failure now calls `std::abort`, matching how the old `chdir` failure was handled. `<stdlib.h>` and `<unistd.h>` give way to `<cstdlib>`, and `<filesystem>` goes. `g_GameFolderNative` and `InitProcessPaths` are set as before. Afterwards, the benchmark should build on a non-POSIX target and still find all 200,000 names.